The package manager, project manager and LDraw library currently read the global studio configuration themselves at start-up. The caller that registers these start-up steps should choose their settings instead, and should be able to run them headless with defaults, without any global configuration.

Today the CreatePackageManager step builds its TPackageManager from the global Config when it exists, and from a default TCoreSettings when it does not. The comment says this relies on CreateConfig having run first. The project-manager step in the model steps and the LDLibrary step make the same choice, so three modules quietly depend on the app config global and its ordering. I want each Register*Steps function to accept a settings source: a std::function returning TCoreSettings, with TLDLibrary::TSettingsSource kept for the library. The step calls that source when start-up reaches it. I call it then, not at registration, because at registration time the configuration may not exist yet.

An empty source keeps today's headless fallback of a default TCoreSettings. Defaulting the new parameter to {} leaves existing call sites compiling. The studio's own registration probably needs to pass a lambda wrapping Config. A test should check that the source is called when the step runs, and that an empty source gives the defaults.